The Emulex component still matches each inventory line against the device pattern with its own private std::regex workaround, which rewrites dots to honour dot-all by hand. It should use the shared pattern engine, the same way the other component pattern calls do, so this matching stays in one place.

Right now CComponent::ReadInventory builds a std::regex from kInventoryPattern through InventoryExpression. That helper copies escape pairs through unchanged and turns every bare dot into a class matching any character, all to imitate DOT_ALL. It then regex_matches each line and collects groups 1 and up into fields for AddDevice. The shared pattern header only offers MatchesWhole and WholeMatchGroup1, both on wide strings. The inventory has seven groups and works on narrow strings, so neither call fits. The header therefore needs a call that returns every group of a whole-subject match as a vector of narrow strings, or nothing when the subject does not match. A group that took no part comes back as empty text.

With that call in place, the Emulex file drops <regex> and InventoryExpression, includes the patterns header, and passes kDotAll. A line that does not match is still skipped. The engine compiles the pattern on every call, once per line, which is probably fine. A test should check that a line whose Firmware field spans a newline still matches under dot-all, and that all seven fields arrive in order.